The node-kind helpers (the node-type query and the view, reference and reference-instance checks) currently live with the node path code, although they classify nodes rather than paths. They should sit with the rest of the scene-node code, so callers reach them without depending on the path class.

Today NodePath.cpp defines nodeType, which reads the ANodeData attached to an ARenderNode and returns its NodeType, or eNoNodeData when there is no data. It also defines isViewNode, which accepts both eViewNode and eViewFragmentNode, plus isReferenceNode and isRefInstanceNode. NodePath.h declares all four. They have nothing to do with paths, and the new NodeData class sits beside them in the Scene/Change area. I could keep them in NodePath and have the scene-node code include NodePath.h, but that ties every node-kind caller to the path class. I would rather move them into SceneNodes.h and its source file, and have NodePath.cpp include that header in place of ANodeData.h.

The behaviour must not change. A null node or a node without data still gives eNoNodeData, and view fragments still count as view nodes. Any file that used these helpers through NodePath.h now has to include SceneNodes.h. The NodePath test and the large include list both need it, and other callers still need a look. Tests should confirm that nodeType returns eNoNodeData for a null node and that isViewNode is true for both view kinds.